When settings are loaded from the file, the player name and host address are copied exactly as read. A hand-edited or damaged file can therefore put a very long line, or one with stray characters, into these fields. Loaded values should always be a short line of plain text.

Right now applyRecord assigns record.playerName and record.hostAddress straight into the settings. The only bound on them is however long the line in the settings file happens to be. NetSession probably already has cleanText and a longestName limit for names that come in over the network. Reusing that keeps a loaded name under the same rules as a name typed in or received from a peer, so I don't write a second sanitiser here. The host address needs its own cap. DNS allows host names up to 253 characters, so I'm adding a file-local constant, longestHostAddress, rather than borrowing the name limit, which is likely much shorter.

I still need to check exactly what cleanText strips and whether it can return an empty string. If it can, an all-garbage name would load as empty, and I should see how the rest of the code handles an empty player name. A test should load a settings file whose name and host lines are longer than the limits and contain control characters. It should confirm the stored values are cut to longestName and to 253 characters, and that those characters are gone.